The layout test for the Internet page only checks the logged-in state, in both English and Portuguese. The logged-out view is never checked for misfitting widgets and never screenshotted. It should be covered in each language, so that translation-induced layout breakage there is caught too.

Right now the test calls ShowLoggedIn on the service account once, before the language loop. For each language it then walks the pages of PageControlLoggedIn, collecting misfits and saving screenshots. The logged-out state of the window is never rendered inside the loop, so a label that overflows or clips in Portuguese on the logged-out view goes unnoticed. I want both states per language. Inside the loop I call logout on the service account and run QApplication::processEvents so the layout settles. Then I add visibleMisfits(&window) to the same misfits list and save a LoggedOut.png into the per-language folder.

After that I switch to logged-in with ShowLoggedIn before walking the logged-in pages, which makes the single call before the loop redundant. Logging out in each iteration, after the language switch, also resets any state left over from the previous language. It is probably worth checking that logout is idempotent and has no side effects in the test environment, such as network calls. Because the misfits list is shared, the existing EXPECT_TRUE covers both states without a separate assertion.